Captured programs can contain windows nested very deeply, so deep that walking the hierarchy one call per level can exhaust a small thread stack. Deleting a window from the window table has to work on such chains, with no crash. The whole subtree should go, every transition pointing into it should be cleared, and the start window should be reset if it was inside. Transitions that point elsewhere must stay.

Deleting a window from the table already removes its subtree and the transitions that lead into it. The existing test for that uses a shallow tree. Probably the subtree walk, and the search for transitions aimed into it, recurse once per level, so a chain as deep as the ones the other tests build (the spy test names its deepest window "Level4999_GRP") would overflow a small stack. The capture, spy, page and picker tests are getting the same deep-chain coverage, so the table delete needs it too. Any recursive walk it relies on probably has to become iterative or use an explicit work list. I still need to look at which helpers DeleteWindow calls and change each one.

For the test I add a chain below "Main" with AddWindowChain and run DeleteWindow("Level0", project.Main()) inside RunOnSmallStack. The edge cases are a transition from Main into the deepest window, a transition on the deepest window that points back to the top, and a start window set to the deepest level. A second transition, Main_T2, points at Main and must survive. The test should check that the call returns true and that only "Main" remains in the walk. Main should have no children, its transitions should be exactly the kept one, and the start window should be null. That shows depth no longer matters, and that cleanup reaches every level and not just the top.